Steps that carry an ID or password are guarded only by a check the page runs against its own location. The helper should first confirm that the page has finished loading at the step's place before it sends anything. A retry should go only to the document that got the first send. That way credentials never reach a page the helper has not itself seen committed.

Today the step runner wraps the script of each step that has a place in a guard. The guard compares location.origin and location.pathname with the step's place, and the page does that check itself. The helper has no word from the engine about which document its script will land in. url() catches up with a commit only a turn of the event loop later, while scripts already go to the new document. So the header needs to record, on each successful non-error-page load, the address the engine reports. It should clear that record when a load starts or when navigate() is called, and expose it as committedUrl().

Scripts should also go through a virtual runScript that runs them in the application world. That keeps the page's own scripts away from them, and lets a test catch exactly what reaches the page. The runner then checks committedUrl() against the step. If the page is busy, the step waits like any idle wait and can time out. A mismatch, or a retry to another document, ends the run as WrongPage. Tests should cover a busy page, a cleared commit, and a retry after the page has moved elsewhere.